The compile-time checks on the byte tables are spread over small named helper functions, each written only to be asserted once: one builds the list of bytes touched outside the bitmap rows, one tests whether an address lies in those rows, and one sorts the list and counts repeats. Reading the invariant means jumping between functions and following hand-written loops. The check should read as the invariant itself, in one place, and keep what it rules out: no byte in the bitmap rows, and only the shared byte touched twice. It should also confirm that the list is filled exactly.

Today single_bytes() fills an array of kSingleBytes entries from the entry stores, the entry bytes, the raised words, the halved addresses, the two split bytes, both bytes of kRoundedWord, the nibble bytes and the pairs. each_byte_touched_once() sorts that array with std::sort, fails on any byte that in_bitmap_rows() places inside a kRowRanges entry, fails on any adjacent repeat that is not kShared, and requires exactly one such repeat. Nothing confirms that the fill count matches kSingleBytes, so a size one too large would leave a zero in the array unnoticed. The other table checks in the project are being restated as standard range algorithms inside static_assert, and this one should follow.

I plan to fold all three helpers into a single lambda invoked inside the static_assert. The split bytes and the rounded word go through the same add() helper as the other tables, with extents of 1 and 2, instead of being written in by hand. After std::ranges::sort, std::ranges::none_of with a local in_bitmap_rows built on any_of over kRowRanges covers the rows test. std::ranges::adjacent_find finds the first repeat, which must equal kShared, and a second adjacent_find starting one past it must reach the end. That rules out a second distinct repeat and also a third copy of kShared, just as the old shared_twice == 1 did. I also add n == bytes.size(), so an array under-filled by one now fails instead of passing with a zero. An overrun already fails, because writing past the array is not allowed in a constant expression.

One edge case is when there is no repeat at all: adjacent_find returns the end iterator, and dereferencing it is not a constant expression. The assertion still fails to compile there, which matches the old result of false, though the compiler message will be less direct. The file probably already includes <algorithm> because std::sort is used, but that still needs a look. The test is the build itself: adding a stray duplicate, adding a byte inside a row range, or miscounting kSingleBytes should each stop compilation.